Today the analysis says nothing about when a photo was taken, and it hides libjpeg's complaints. A truncated or partly corrupt JPEG decodes quietly, and its figures look as trustworthy as those of a sound file. I want two things. First, a time column that carries the camera's recorded capture time from the EXIF data. Second, libjpeg's first warning about a picture, reported alongside that picture's rows. It should also be possible to get a file's capture time cheaply, without decoding its pixels. Sorting results by time and spotting damaged inputs both depend on this.

At the moment the decoder installs an EmitMessage that ignores everything, so libjpeg's warnings vanish along with its traces. Nothing asks libjpeg to keep any markers, so the APP1 segments that hold EXIF data are thrown away while the header is read. Decode and both DecodeJpeg overloads have no way to send anything back except pixels and exceptions. To add a time column and a warning, I need a channel out of the decode. My plan is an optional DecodeNotes pointer. The caller sets wantCaptureTime, and a decode that succeeds fills in captureTime and warning.

For warnings, libjpeg calls emit_message with level -1. Non-negative levels are traces, and I keep dropping those. On the first warning I format the text into a fixed JMSG_LENGTH_MAX buffer in the ErrorManager, using the standardFormat pointer it already holds, and set a flag. Later warnings only increment num_warnings, as the standard handler does. A sound file never reaches the formatter, so it pays nothing. The warning is copied into the notes only on the Done path, which matches "a decode that succeeds fills them in".

For EXIF, I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header, and only when the caller wants the time. XMP also lives in APP1, so I can't take the first APP1 segment. I need the first one whose payload begins with "Exif\0\0", and I skip segments shorter than that header. The capture time has to be read right after the header. The saved markers are libjpeg pool memory and are gone once the decode ends, so I can't read them afterwards from Decode. Kept markers also take real memory, so DecodeMemoryNeed adds each marker's data_length to what the picture reserves from the budget.

The awkward part is that CaptureTimeFromExif can raise std::bad_alloc. It runs inside RunDecompression, under setjmp and among C frames, so an exception must not escape. I wrap the call in a noexcept helper that catches everything and records notesFailed. On the Done path, Decode then throws Error(kOutOfMemory). I don't treat it as a missing time, because that would pass off an out-of-memory condition as a photo with no record.

For the cheap read, a headerOnly flag makes RunDecompression return Done straight after the header and capture time, before the scaling and DCT settings and before any scan. ReadCaptureTime builds a Decompressor over the file and turns on keepExif and headerOnly. It returns nothing if the header fails, rethrows bad_alloc on notesFailed, and otherwise returns the time. I need to check that Decompression starts these new fields as false and null, so that ordinary decodes don't keep markers. Outside this file, the header declares DecodeNotes and ReadCaptureTime. The analysis always passes notes and asks for the time only when the time column is requested, and RowOutcome carries the warning.

Tests should cover several cases. A truncated JPEG decodes and reports a non-empty warning, and a clean one reports an empty warning. DateTimeOriginal comes through as text. An XMP APP1 placed before the EXIF one is skipped. A file without EXIF gives no time. ReadCaptureTime on a file whose scans are damaged still returns the time, because it stops after the header. Finally, with wantCaptureTime off, no markers are kept, so the memory reserved is unchanged.